Two Nelka test files each build the same synthetic "match means the largest amount" training rows with their own copy of the loop. The copies can drift apart without anyone noticing. The tests should share one definition of these rows, so both always train on identical data.

In this learning-engine test, `synthetic(count, inverted)` builds `count` rows. Each row starts with every name from `PairFeatureBuilder::featureNames()` set to zero. It then sets `isMaxValue` on every third row and `yPos` from `i % 10`, and labels the row "match" or "none" according to `max != inverted`. The trainer test's `largestAmountRows(inverted)` has the same body with 60 fixed. Two copies of fixture data invite silent divergence. If a feature name changes or the labelling rule is adjusted in one place, the other test keeps training on different rows.

I'll move the body into a shared helper in a common header that both tests include, `kestova::test::largestAmountRows(count, inverted)`. The count becomes a parameter because one caller passes a variable and the other passes 60. I keep both local wrappers so the call sites don't change. The helper has to reproduce the loop exactly, including the `yPos` scaling and `std::nullopt` for the third field, or the existing assertions could shift. The build must also pick up the new header, which still needs a look. No new test is needed; both suites passing unchanged is the check.